When someone gives a sound button a shortcut key that the window already uses for itself, such as Ctrl+1 or Ctrl+Tab, the key is refused. The refusal cannot say what the key already does, because the window's own tab-switching, search and debug-window keys carry no names. The user sees a bare "no" and has to guess why. The refusal should name the clashing function, for example "Go to Tab 1", "Next Tab" or "Search Buttons", so the user understands the choice and can pick another key.

Right now createTabShortcuts builds every tab key through a small make helper. It creates a QShortcut with application context and connects it to its action. Nothing else is attached, so Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+1 through Ctrl+9 and the platform Find key are anonymous objects. The Ctrl+Shift+D debug QAction in buildMenuButtons is also created without text. Whatever checks a requested button key against the window's keys can probably find the matching object, but it has nothing readable to report.

I could keep a separate table that maps key sequences to labels. That would duplicate the key list and drift as soon as someone edits one side. It would also be awkward for QKeySequence::Find, whose actual keys depend on the platform. It is cleaner for each shortcut to carry its own name. I'll give make a name parameter and store it with setWhatsThis, and give the debug action the text "Debug Window". The numbered keys each need a distinct label built from k, so "Go to Tab %1" goes inside the loop. The refusal path still needs a look, to confirm it reads whatsThis from a QShortcut and text from a QAction.

The context-menu refusal tests should keep pinning the wording for modified keys. Now that Shift is reported separately from Ctrl, Alt or Meta, they should check both cases. Where the refusal reports a clash with a tab key, a test should check that the matching label appears in the message.